Paths with non-ASCII letters get mangled on Windows. For example, a workspace folder such as "Zürich" or an export archive named "copie été.zip" breaks. The file-path helpers treat UTF-8 text as if it were in the system code page. Paths coming from dialogs and settings should round-trip intact so that export and import keep working there.

The `directoryOfAbsolute` helper passes its UTF-8 `std::string` straight to `std::filesystem::absolute`, and builds a `std::filesystem::path` from the cleaned text. It then reads results back with `.string()`. On Windows both conversions go through the active code page, not UTF-8. Letters like ü or ł are probably lost or the call fails, and the fallback to `directoryOf` hides that.

I want the one shared helper pair that the other sources are switching to, `pathFromUtf8` and `utf8Text` from base/utf8_path.h. The Windows-only `win::utf8Path`/`win::pathText` can't serve here because this code is not Windows-specific. I'll convert on the way in and on every way out, including the parent-path step. The trailing-separator trimming stays the same and still works on the UTF-8 string, since '/' and '\\' are single bytes. A test should export and import through folders and file names beyond ASCII and check that the archive path in the log and the imported content match exactly.